When someone mistypes a value for an option that takes a fixed set of words, such as --network, --color or a counter's direction, the refusal comes from the parser's own membership check. It should name the accepted words in plain prose and, when the typo is close, suggest the intended word (for example, "wfi" → wifi). That keeps the message consistent with the rest of the tool's suggestions.

Each fixed-word option is checked with CLI::IsMember: `--color` in the global options, `--network` in main, and `--network` and the direction option under the counter subcommands. IsMember writes its own refusal, which does not match how the rest of the CLI talks. We already have nearestWords and alternatives, which give "a, b or c" phrasing and close matches. So I want one helper that builds a CLI::Validator. It captures the word list and returns an empty string on an exact match. Otherwise it returns "\"value\" is not …", followed by "; did you mean …?" only when nearestWords finds something. Its description is "{a,b,c}" so the help still lists the choices.

I am writing a helper rather than customising IsMember, because IsMember's wording is baked into the library. The match is exact, with no case folding, which matches how the options are compared later, probably. Every call site moves to oneOf, and files that use it need to include Suggestion.h. Tests should pin down three cases: an accepted word passes, "wfi" suggests wifi, and a far-off word gets no "did you mean" part.